Every request the collector accepts today is recorded as a hit and answered by the responder, GETs and HEADs included. We want `quorvex collect` to also show the hits live on a page at its own address. That requires a way for GET and HEAD requests to be served by someone else and left out of the count. Every other method, and a GET that carries a body, should still count as a hit.

Right now the serve loop sends every parsed request through respond(). That stores it in requests_ and calls the responder and then the listener. Once serveReadable returns false, the only path left is closeConnection, which closes the fd. So nothing outside the collector can answer a browser's GET. I'll add a callback type that receives the raw socket and the request. It's stored as a shared_ptr under the mutex, like responder_ and listener_, and set before start(). When it's set, a GET or HEAD without a body marks the connection as adopted. The loop then calls a new handOver(fd) in place of closeConnection, so the connection leaves the map but the fd stays open. The socket is non-blocking, and any pipelined bytes the client sent after the request are lost. I'll write that down rather than try to forward them.

The test needs a raw client for each case. GET with a query string and HEAD must reach the adopter and not be counted. POST, DELETE and a GET with Content-Length must get the normal 200. The count must come out as 3. The collect command wires the adopter to an inspector.